When a command writes a file to a Windows-style path in a fresh Velmora home, the write fails because the emulated drive's root folder has not been created yet. For example, exporting to "C:\x.vdat" fails. A drive's root always exists on a real machine, so output paths on an emulated drive should work without setup. Missing deeper folders should still fail as they would there.

Today the only code that creates a drive root is MakeAlwaysPresentFolders. It checks for a colon at position 1 and calls MakeFolders on ResolvePath of the first two characters. Command line outputs such as export's mzML destination go straight through ResolvePath, so a fresh home has no drive_c and the write fails. I want a single platform function, ResolveOutputPath, that writers call instead. When the path starts with a letter and a colon, and is either just those two characters or continues with a backslash or forward slash, it creates that drive's root folder. Then it returns ResolvePath of the whole path. A drive-relative form like "C:foo" does not qualify. Only the root is made; I deliberately avoid creating parent folders, so a missing subfolder still fails.

MakeAlwaysPresentFolders should call this helper, and the CLI's OutputPath should use it. I am also rewording the comment on a damaged machine store, since that problem is now reported right away instead of to the first reader. Tests should cover that "C:\x.vdat" succeeds in an empty home, that "C:\missing\x" still fails, and that non-drive paths are unchanged.